When a scenario test is run a second time over the same draws, its stakes get added again next to the old ones. The stakes list then holds two copies, and the line's rating counts them twice. I want the run to notice that the scenario already has stakes for those draws. It should ask whether to replace them, add to them, or cancel. Replacing has to delete exactly that scenario line's old stakes. It must not leave blank separator rows on top or doubled between passes, and a failed file write must change nothing.

The stake store can already delete by match count through DeleteWhere, but that always keeps separators. That is fine when it thins out checked stakes. It is wrong when whole passes go away, as they do if I delete one scenario's stakes for a set of draws. The passes of a test are split by separator records. Dropping the stakes of a middle pass and keeping every separator would leave two separators in a row. Dropping the first pass would leave a separator as the first record, which shows as a blank row at the top. So I need a general predicate delete, DeleteStakesIf, that goes through the same Rewrite path as DeleteWhere and so keeps its temp-file-and-rename behaviour. It tracks whether a kept stake has been seen since the last kept separator. A separator is kept only if a kept stake comes before it, and the flag is reset on each separator. A trailing separator after the last kept stake still stays, which seems harmless. A read-only store refuses with kDeleteError.

The caller decides what to drop. It will probably be IsStakeOfLines, which matches a Scenario-kind stake by the line number and comment parsed from its comment, plus the draws the new test stakes. The repeat dialog and the count in its wording belong with the window code.

The store test should build passes 1 2 | 3 4 | 5 6 and drop draws 3 and 4. That must give 1 2, separator, 5 6. Dropping draws below 3 afterwards must give 5 6 with no leading blank. Both a failed rename and a failed write partway must leave the file byte-identical, leave no .~tmp file behind, and report one error each.